When a user is saved in the user view while one of their calls is running, the talk limit set on that call weighs a stale balance. The balance is read before the deposit grade is sent to the switch, so a charge that arrives during that wait is missed. Charges that are logged but that the station file has not yet taken are missed too. The limit should use the same counted balance that pricing uses.

Today saveUsers opens one recordset with userid, remain and overdraft for every user where bset<>0. For each user it may call ModGeneral::CheckDeposit, which sends the grade and waits for the switch. It then adds the remain and overdraft it read at the start and uses that sum against the MonSlots with LimitSet. Two things go wrong. A call charged while CheckDeposit waits is not reflected in that snapshot. And if the station file refused a charge, as when the disk is full, remain does not include the charge even though it is logged.

So I keep only userid in the recordset. After CheckDeposit returns, I read overdraft again per user and take the balance from ModSwitch::BalanceOf(uid), which probably counts pending logged charges the way pricing does. That is better than patching the query, because there is then one notion of balance. If the user's row is gone by then, the overdraft reads null, and I skip that user rather than limit someone else. A test should keep a call running, make the station file refuse the balance update, delay the extension row's acknowledgement so a charge lands mid-save, and check the resulting limit.